The build journal has its own private helper for writing a whole buffer to a descriptor. It duplicates a file-helper routine that already exists but is hidden inside an anonymous namespace. The journal should use one shared routine for complete writes, with the same handling of interrupted and short writes, so the two copies cannot drift apart.

The journal file has a local writeAll(int, const QByteArray&). It loops on ::write, retries when errno is EINTR, fails when the result is zero or negative, and advances past short writes. openForAppend uses it to add a newline when the last byte it reads with pread is not '\n'. append uses it for the lines it is given. The OS file helpers already have an equivalent writeAll(fd, data, length), but it sits inside an anonymous namespace, which is probably why the journal grew its own copy. I'd rather expose that one than keep two. The alternative, leaving the journal's copy and deleting the other, would leave every other file helper without a shared version.

So I move the helpers' writeAll out of the anonymous namespace. I declare it in the OsFiles header next to qtName, adding an inline QByteArray overload that forwards constData and size. Then I delete the journal's version. The newline write becomes OsFiles::writeAll(fd, "\n", 1), with an explicit length, so it does not depend on which overload a string literal would pick. append calls the QByteArray overload. Other callers of the formerly private function probably still resolve unchanged, but that needs a check. A test should pin down that append on a journal whose last line lacks a trailing newline yields correctly separated lines, and that appended content is written out in full.